Opening the print preview for a large report freezes the application. All the pages are laid out before the preview window appears. The preview should open at once and stay responsive. Its page count should grow while pages are still being made, so that long reports do not lock up the UI.

Today RecordedReport::replay writes the whole recording in one go. It calls begin with the header, visits every item, then calls end. The preview window's constructor runs that replay into a PagedReportWriter before it builds anything, so the event loop is blocked for the full layout. To let the window lay pages out in timer-driven steps, the recording needs to replay in slices. I'd rather add an overload, replay(out, from, count), than make the writer itself asynchronous. It calls begin only when from is 0, visits items from `from` up to min(itemCount, from+count), calls end once that bound reaches the item count, and returns the next start. The existing replay becomes replay(out, 0, size).

There are edge cases. An empty recording must still call begin and end in one call. A from that is already past the end must not index out of range. A huge count must not overflow, though from+count could in theory wrap. The header needs the overload and itemCount(). The preview window owns the target and writer and appends pages as they come. A test should check that a stepped replay gives the same writer calls as a full replay, with begin and end each called exactly once.